The equipment sizing report can only describe a gel battery at full power all night. The formulas always print 0.85 charge efficiency and 0.75 depth of discharge, daily consumption is always W × H ÷ V, and the report never names actual catalogue parts. Designers who pick a LiFePO4 battery, a dimming schedule or catalogue parts now get a report that does not match their design. The report should show those choices where they are made: the battery's own coefficients in every formula, a per-step consumption sum, and the chosen module and battery pack against P and C. A design that keeps the defaults must still produce exactly today's report, word for word.

Today `inputLines` lists only the numeric inputs and the site lines. `calculationLines` writes the battery figures into the text as literals. Step 1 is fixed as Q = W × H ÷ V. Step 2 prints ÷ 0.85, and both its formula and its legend line are hard-coded. Steps 3 and 4 print 0.75 in the same way. The battery sentence under step 3 always ends "电池为全密封免维护胶体蓄电池". The sizing already carries the choices (`out.choices.battery`, `out.choices.dimmed()`, `out.choices.catalogue`, `out.steps`, `out.batteryChoice`, `out.moduleChoice`), so the numbers can be right while the printed derivation still says gel at full power. That mismatch is what I need to fix.

For the coefficients I take `chargeEfficiency` and `depthOfDischarge` from the chemistry and format each once with `figure`. I use the same strings in every formula, every substituted expression and every "式中" legend line. Then the legend cannot disagree with the formula above it. For gel, `figure` must produce "0.85" and "0.75" so the text stays identical. I considered keeping the literals for gel and branching only for LiFePO4, but that would leave two copies of each formula to drift apart. The battery sentence uses the chemistry's `reportText` in place of the fixed gel phrase.

Dimming needs its own consumption line. Q is no longer a single product, so I write Q = Σ(W × k × t) ÷ V, with one term per step and k as percent ÷ 100. Above it goes a line giving the schedule and the hour total marked "= H", and below it a legend for k and t. If any step's t or k is out of range, the line fails naming those operands, the same way `stepLine` reports any other uncomputable step. After that, V is the only divisor, and an empty V field is reported as the cause. Whether the step hours must add up to H is decided elsewhere: the command line refuses such a schedule before calculating.

In the inputs section, the battery type line appears only when the type is not Gel, and the dimming line only when `dimmed()` is true. Both go after the latitude line and before the site lines. This keeps default designs unchanged. The catalogue lines are also conditional: under step 3 and under step 5, a part is shown only when the catalogue is chosen and a choice exists. Each is right-aligned with `fitLine` against "≥ C = … Ah" or "≥ P = … Wp". I print the catalogue choices as extra lines and leave the "选取…组" selection untouched.

Edge cases to check: `out.choices.battery` is dereferenced without a check, so the sizing probably always sets it, and I should confirm that. A schedule whose steps are all blank is expected to count as not dimmed. A catalogue choice of "选用" with nothing fitting shows no line and does not fail. Elsewhere, the design struct gains the battery-type, dimming and catalogue fields. The file key table grows to match, and the JSON output gains a catalogue block.

Tests should pin down two things. First, a worked LiFePO4 case with 4 h at 100 % and 6 h at 50 % on the first example: Q = 23.3333 Ah, C = 114.0741 Ah, P = 155.3099 Wp, the 0.95 and 0.9 legends, the chemistry sentence, and both catalogue lines. Second, a check that writing the defaults out explicitly (gel, 10 h at 100 %, "不选用") gives a report identical paragraph for paragraph to the first example left blank.